Some of our list boxes show fixed-width records (disc code, track, title, artist) with no column heading, so users must guess what each column means. We need a one-line heading that sits inside the list's frame above the rows, lines up with the item text, and scrolls sideways with the rows when the list is scrolled horizontally. Changing an auto-sized label's caption must not knock such a heading out of place. We also need to hand every item of one list box to another in one step, leaving the source empty with nothing selected, so large lists can be refilled quickly.

Today ListBoxView is a plain QListView. It has no area above its rows, so a heading can only live outside the frame as a separate control. That control cannot follow the horizontal scroll bar, and its text does not line up with the item text. I want the view to own a header widget: reparent it to the view, reserve room with setViewportMargins (top margin of the header's sizeHint height plus 2), and place it at the frame width plus a text inset. The inset is PM_FocusFrameHMargin plus 1, minus the horizontal scroll value. The header is re-placed whenever the scroll bar's value changes and on every resizeEvent. Its width is the larger of its sizeHint width and the viewport width, so it keeps its full text when the list is narrow and fills the row when the list is wide. ListBox gets a small wrapper that takes any Control and passes its widget on.

There is a snag in Label::setCaption. With autoSize_ set, it updates px_ and then calls applyGeometry. That probably moves the widget back to its form position and wipes out the placement the list just gave it. Resizing the QLabel to its sizeHint, and leaving the move alone, keeps the auto-size behaviour without fighting the header placement. I need to check whether any other auto-sized label relied on applyGeometry being called here.

For moving items, adding them one by one is slow. Moving the model's contents in bulk needs a takeAllFrom on the model, which I still have to write or check. The source's listIndex_ and anchor_ must become -1 so it does not point into rows it no longer has. Tests should check three things: the header keeps its offset as the list scrolls and resizes, a caption change does not move the header, and after a move the source is empty with no current row while the destination holds the items in order.